Audio outputs cannot report how much audio they have accepted but not yet played. A player needs this latency to line up position, visuals or lyrics with what is audible. Each output should report its pending audio in frames. Outputs that play a block the moment they take it should report zero.

Today an AudioOutput takes blocks through Write and can be stopped with Stop, but it has no way to say how far playback lags behind what it has taken. For the ALSA backend, the lag is whatever sits in the card's buffer and has not been played yet. I probably get that from ALSA's own delay query instead of counting written frames myself, because a counter would drift once the card starts draining. When nothing has been written, and again after Stop, the delay should be zero. The render device's real-time mode should work out its delay from its steady clock. In offline mode with a virtual clock, a block counts as heard when it is taken, so the delay is zero.

The ALSA test opens the paced "calyra_recorded" device with a 44100-frame block size and checks that DelayFrames is zero before any writes. It then writes two blocks at once. The card cannot have played them yet, so the delay must be above one block and at most two. After Stop it must be back to zero. The bounds stay loose because the card's playback timing is not exact.